The functions that put the open registry export into the main window (title, start text, "Examining…" and "Repairing…" lines, the unreadable-export report, the after-open update) each find the open export in hidden program-wide state. Because of this they cannot be driven from a test with a registry set up for the test, and the shell's state cannot be owned in one place. The examining and repairing messages also depend on every caller fetching and passing the right path. These display functions should take the registry they describe from their caller, and every message should read exactly as it does today.

Today this header declares a set of display helpers that take no registry at all. ShowExportTitle, ShowExportStartText, ShowOpenRegistryText, ShowUnreadableExport and ShowOpenedExport all reach OpenExportPath() with no argument, so they reach for whatever export the program currently holds. ShowExaminingText and ShowRepairingText are different: they take a path string from the caller. Yet ShowExaminingText also asks HandheldInstalled() itself to decide whether to print EXAMINING_HANDHELD_TEXT, so half of what it describes comes from its argument and half from hidden state.

The need comes from the rest of the shell moving away from single global objects. The worker code is giving up its file-scope `Worker worker` for a WindowWork queue reached through a ShellState. The command handlers are starting to take `ShellState& shell` and pass `shell.registry` to OpenLocalRegistry and OpenRegistryExport. Once the open registry is something a caller holds and hands down, these display functions cannot keep looking it up globally. They need a `const OpenRegistry&` parameter, and this header then includes shell/open_registry.h for that type.

For ShowExaminingText and ShowRepairingText I could keep the path parameter and add the registry beside it. I prefer to replace the path with the registry. Both functions already choose between the local, handheld and export wording, and the path only makes sense for the export case. Deriving it inside with OpenExportPath(registry) removes a way for a caller to pass a path that disagrees with the registry actually installed. It also lets HandheldInstalled(registry) ask the same object. LocalRegistryInstalled() still takes no argument in the implementation, so that check keeps its current source; I'll leave it alone here. The reference is const throughout because displaying never changes what is open.

The edge cases stay as they are. With no export open, the title is just PROGRAM_TITLE and the start text says that none is open and how to open one. In ShowExaminingText an empty path leaves EXAMINING_TEXT_HEAD ending in a space. That space is popped, so the line reads "   Examining the registry export...". ShowRepairingText omits " in PATH" when no export is open and says " in the registry of this computer" for the local store. The comments need rewording to say "registry's export" instead of "the open export" so that they name the parameter. ShowReadingText keeps its path argument, because at start-up it describes a file still being read, not one that is open. ShowLocalRegistryText, ShowHandheldText and ShowRefusedExport need no registry.

Beyond this header, the implementation file gets the matching signatures, and its OpenExportLine helper also takes the registry. Every caller has to pass its registry. That means OpenExportInWindow, UseLocalRegistry, the open and connect commands, and the worker's handling of scan starts and WM_WORK_DONE, which probably now has a ShellState to hand. I still need to check every call site of ShowExaminingText and ShowRepairingText. They used to pass a path, possibly one captured earlier, and they should now pass the registry the work was started on.

A test should set up registries for the test and check the exact text for each case. An export open gives its file name in the title and its path in the examining line. No export gives "   Examining the registry export..." with no space before the dots. The handheld case gives EXAMINING_HANDHELD_TEXT. Repairing should say "1 driver" for one and "N drivers" otherwise, with or without " in PATH". The unreadable report should replace earlier text rather than append to it. Two different registries should produce different text from the same function, which shows that nothing global is being read.